Many components keep plain pointers to other components they do not own, such as a navigator controller's data source, a data source's data set, a popup's form, a data set's connection, and a column's popup menu or custom control. Each one hand-writes the same pairing: register FreeNotification, remove it again on reassignment, and null the pointer in Notification. That code is repetitive and easy to get wrong. References should clear themselves when their target is freed, so that classes only handle the extra work they actually need.

Today TBindNavigatorController::SetDataSource unsubscribes, calls RemoveFreeNotification on the old source, assigns the new one, then calls FreeNotification and Subscribe only when it is non-null. Notification zeroes the four subscriber tokens and nulls FDataSource when the source is removed. I want FDataSource to be a TComponentRef<TBaseLinkingBindSource> bound to this, declared in the header. The reference then handles free-notification registration and clears itself, so the setter just assigns and subscribes. This is better than a shared helper function, because the pointer itself carries the behaviour and no setter can forget it. Subscribe is now called without a null guard, so I need to check that it tolerates a null FDataSource. Unsubscribe probably does already. Notification still has to zero the tokens, because the source's subscriber lists die with it and I must not try to unsubscribe later. I expect the reference to clear before or alongside the owner's Notification, but whether the AComponent == FDataSource comparison still matches at that point needs a look at the order inside the reference.

The dynamic_casts in Navigator and Editor need .Get(). Active and Editing keep their boolean tests and arrow access, which the reference should support. Other owners (TDataSource, TqvComboPopup, the SQL and ADO data sets, TqvColumnItem) move the same way, and their callers and tests switch to .Get(). A test should free a bound source and check that the controller reports inactive, holds no reference, and does not crash when it is later reassigned or destroyed.